When a plane plot is rendered to a picture and its CSV data is written in the same run, the plane is computed twice. The picture's drawing computes it once, and writing the rows computes it again from scratch. For large grids or high iteration counts this doubles the work for no gain. The wanted outcome is that a picture plus its data computes each plane once, sharing the rows between both, whenever the picture's band holds every row the data needs. The picture and CSV text must come out exactly as today, and progress must still rise to 100.

Today writePlaneRows does everything in one function. It works out the row range from the pixel range [first, end), builds a PlaneRunner over that band, and pulls finished rows with take. Rows finish in any order, so it keeps them in a local std::map keyed by row. Whenever the next expected row is present it formats each pixel in [first, end) as an "x,y,value" line with to_chars, adding p and q from lockedRatio for tongues, and writes it with fwrite. Because the buffering, ordering and formatting all sit inside that loop, no one else can feed it rows. The picture renderer computes the same rows through its own runner, so a picture plus data pays for the plane twice.

I want to pull the ordering and formatting out into a class, PlaneRowsWriter. It takes the point, the grid, the stream and [first, end). It works out firstRow and endRow, taking endRow as (end − 1) / width + 1 so the range is half open. It accepts finished rows one at a time through add. writePlaneRows then becomes a thin loop: build the writer, build the runner over band(grid, firstRow, endRow − firstRow), and hand each taken row to add. Failure and pace.look stopping stay as they are. The render side can then give the same writer the rows that come to its canvas. I pick this over letting writePlaneRows accept a callback or an external runner because the rows arrive through the canvas's planeRowsDrawn, which pushes rows to us rather than letting us pull them. A push-style object fits that, and writePlaneRows can still use it unchanged.

Edge cases matter for add. Rows outside [firstRow, endRow) have to be ignored, because the picture's band can be wider than the data's share. Rows below nextRow, such as a duplicate, are dropped too. Once a write fails, I mark failed_, clear the waiting map so it holds no more memory, and have later calls return false without writing. A zero width or an empty range leaves firstRow, endRow and nextRow at zero, so complete() is true at once and add takes nothing. The writer copies denominators and the tongues flag rather than keeping a reference to the point, because the point may not outlive it. It keeps grid_ by value for the same reason. complete() lets the caller tell a finished CSV from one cut short, since the picture can stop before every row arrives.

The header needs the declaration of the class, and <map> now has to be included there instead of only being used here. The caller in the render code decides whether the writer covers its data. If the writer's rows do not fit inside the picture's band, it falls back to the separate data path.

To test the claim of one computation, I add a counter of PlaneRunners made. It is an atomic incremented in the constructor and read through planeRunsMade. It is cheap and harmless for everyone else.

The test should render with data and compare both outputs byte for byte with renderPicture and writeDescriptionData run separately. It should check that the counter rose by one for full planes, for tongues, and for the second of two bands. It should rise by two for the second of three bands, where the pixel share ends in a row the picture leaves out. It should also check that progress never goes back and ends at 100.